The comment in ListedFiles::adopt that explains why a pool thread frees the old directory entries is wordy and repeats itself. It should state the same reasoning more tightly, so readers grasp the ownership and timing rules at a glance.

In adopt, the current entries are swapped out for the freshly listed ones and moved into a shared vector. When that vector holds at least 4096 entries, a QThreadPool task clears it, so the command that lists again does not wait tens of milliseconds for the names to be freed one by one. The comment says this, but it takes four lines and adds side details such as "before its first file" and "a command's copy". Those details do not help a reader understand the rule.

I am only rewording the comment. It still has to say three things: freeing is slow, a pool thread does it, and only that thread touches the old entries, with any name or text still held elsewhere kept alive by Qt's atomic reference count. The code does not change, including the threshold and the lambda that captures retired. No test is affected. A build is enough to confirm nothing else moved.